A document nested a few thousand elements deep crashes whatever reads it. This holds for a saved project state, a preset file in plain XML or in a container, the preset library file, and the renderer's --preset argument. The stack overflows inside the framework's XML parser. A very large document is parsed in full and holds the thread up. Both should be refused like any other malformed input. The project's settings should stay as they are, a preset should be reported as not a preset or as damaged, and the library should fall back to the default. The renderer should exit with a one-line error.

Right now parseXmlBytes decodes the bytes as UTF-8 and returns nothing for text with control characters, a malformed reference, a document type declaration or a processing instruction beyond the declaration. Otherwise it hands the text to juce::XmlDocument. Nothing limits how large the input is or how deeply its elements nest. A hostile or corrupted file can therefore reach the framework's parser in any shape that passes those earlier checks.

The parser handles one level per call, and copying and destroying the resulting tree also recurse per level. A document some thousands of levels deep overflows the stack before it returns. On the small stacks some hosts give their threads, that happens well before the process would otherwise run out of anything. So I can't parse first and then count the depth of the tree. The count has to come before the parse, and it can't recurse itself. Separately, a document over a size limit can be dropped before decoding at all, which is one cheap comparison at the top of parseXmlBytes.

I'll write a small scanner, NestingCheck, that walks the raw UTF-8 once with a pointer and a depth counter. It refuses as soon as the depth passes the limit. The risk is that my count and the parser's idea of the nesting disagree. To avoid that, it reads only what the framework reads the same way: the declaration, comments, CDATA, start tags with quoted attributes, end tags and text. Anything else is refused outright, such as a space after "<", a "<" inside an attribute value, an unquoted attribute, text outside the root, or an end tag at depth zero. The plug-in writes none of these, so refusing them costs nothing. Names are matched in plain ASCII, so the locale can't change what counts as a name character. Since the parser ignores what follows the root, closing the root ends the check as a pass.

Some edge cases need care. When the text breaks off mid-comment, mid-tag or mid-attribute, the scanner returns a pass and leaves the refusal to the parser, which already rejects truncated input. A self-closing root passes immediately. CDATA is recognised only inside an element. The declaration is skipped only at the very start. Other processing instructions are already refused earlier. I need <cstring> for strncmp, strstr and strlen.

The size limit and the depth limit probably belong in the header next to parseXmlBytes, so tests can build a document just over the size limit. I should also confirm that the state restore, both preset file forms, the library and the renderer all really reach this function. Otherwise the same guard is needed elsewhere. That still needs a look.

Tests should run the work on a thread with a small stack, 512 KB, so a regression crashes the test instead of passing by luck on a big main-thread stack. A nesting helper can build 30000 levels. Restoring such a state, or one padded with as many spaces as the size limit, must leave outputGain at its prior value of 6. Reading a deep plain preset should give notXml, and a deep container should give damagedContainer. isDeletablePresetFile should still accept the container by its header alone and reject the plain document. A deep library file should leave only the default entry. The renderer should exit with code 1 and a single "vantrel-render: " line calling the file damaged or not a preset, and it should write no output file.